The command-line jobs wait for the controller's link to be live before doing anything. Today that wait asks whether live readings are coming in. A backup, compare or restore only needs the controller to answer, and it answers while its parameter tables are being read as well. So the wait can fail or stall for those jobs even when the controller is talking. Only a recording truly needs live readings. The wanted outcome is that each job waits for exactly what it needs.

The present waitForLive(device) loops on LinkIsLive(&why). After a second without an open port it reports the last popup. Otherwise it allows 10 s from the opening. runJob calls it the same way for every job. LinkIsLive returns the link state's live flag, which means live readings are arriving. The link state also carries an answering flag, and that flag covers the parameter tables being read too. Backup, compare and restore are about those tables, so gating them on live readings is stricter than they need. It could time out while the controller is busy answering table reads. A recorder, by contrast, is useless without readings.

I'll split the single query into two: ControllerAnswers returns the answering flag, and LiveReadingsComing returns the live flag. Both share one helper that builds the LinkFacts and describes the link, so the two can't drift apart. I could have added a parameter to LinkIsLive. Two named functions read better at the call sites and in the tests, though. waitForLive takes a bool readings and picks the right query. runJob passes o.job == Job::Record. The port-failure branch and the 10 s limit stay as they are. The why text still comes from the same state.text.

Every other caller of LinkIsLive has to move over. The workshop tests, which wait for a link before reading tables or starting a recorder, should use ControllerAnswers. The GUI tools test fixture probably wants a helper that waits for readings specifically. A test should pin down two things. A backup proceeds once the controller answers even if readings are not yet flowing. A record job still waits for readings. While here I'll also reflow a few one-line functions to the formatter's style.